The steel-section builder accepts any dimensions. A thickness of 0, or flanges as thick as the depth, produces an outline that crosses itself or encloses nothing, and that broken STEELPOLY goes straight into the model. Such dimensions should be refused before anything changes, with a message that names the offending dimension.

Today FORM_STEEL_SECTION switches on KSEC and writes STEELPOLY, the centroids and the section centre from whatever it is given. Nothing checks that the numbers describe a real shape, so a zero thickness or flanges too thick for the depth give a degenerate polygon. The typical-section side now gets a check of its own. Its shared helpers (positive, lessThan, checkISection, checkTSection, checkChannel, checkAngle, checkGeneralI) come from dimension_checks and name the dimension by its row label from the shape's dimension rows. I want the steel side to use the same helpers rather than writing its own inequalities. I am putting the rules in a separate checkSteelDimensions declared in the header, so the window can call it without building. FORM_STEEL_SECTION calls it first, before it touches p, so a refusal leaves the model as it was.

The edge cases are specific to each shape. For shape 1, the hole has to stay inside the walls, so T must be below D/2 and t below W/2. For shape 8, the inner radius D/2 - T has to stay above 0. Shapes 6 and 7 share the angle rules. Any other KSEC is left unchecked, just as nothing is written for it. Tests should cover:
- a zero thickness on each shape
- T equal to D/2 on shapes 1 and 8
- the message naming the right label
- STEELPOLY unchanged after a refused call